The server has to know which waiting connection's deadline comes first, and it has to be able to drop any connection from the set of timed waits when it leaves early, not only the soonest one. This needs to stay correct when deadlines repeat or arrive in any order, so that timeouts fire in the right order.

I still need to check how the runtime handles connection deadlines today. It probably scans for the nearest one, or keeps an order that cannot drop an arbitrary entry. I want a small structure that holds `Connection` pointers keyed by `waitEndsMs`. It should return the earliest with `First()` and allow `Remove()` of any member. `std::priority_queue` only pops the top, so it does not fit. An ordered set keyed on deadline needs a tiebreak for equal deadlines. I plan a binary min-heap that writes each element's slot into `Connection::timedIndex` and resets it to -1 when the connection leaves. That gives logarithmic removal from the middle with no search. `Add` returns a bool, probably because capacity is bounded, and callers must handle a false result.

The test should load deadlines in no particular order, with duplicates. It should remove the element at index 1, the last one added, and one in between, and confirm each gets `timedIndex` -1. Then it drains the heap through `First()`/`Remove()`. The order must come out exactly 10, 20, 30, 30, 40, 50, 60, 80, 90, and the heap must end `Empty()`. Ties and removing the tail slot are the cases most likely to break the sift logic.